The verbarium view has grown into one class that does too much. Besides drawing and fitting pictures, it keeps everything about the shown picture (the tree, its text indexes, the tokens holding the start word, the outline, the node whose contexts were last asked for) and all the keyboard-focus and hover handling. That makes it hard to read and hard to test either part on its own. I want the picture state and the focus and hover behaviour split out, with what users see unchanged: the same focus, hover, contexts and announcements.

Today VerbariumView keeps m_picture together with m_pictureIndex, m_textIndex, m_indexBefore, m_holding, m_outline and m_contextsNode. Each of showTree, showBothSides, showNoTree and showPicture sets some of these by hand. Alongside them sit m_focused, m_focusTold and m_focusAwaitsPicture, plus mouseMoveEvent, focusInEvent, focusOutEvent and moveFocus. Many methods repeat the same bounds check, "!m_picture || index < 0 || index >= size", before indexing words. The two concerns share the class, but they only meet at a few points: a focus move scrolls, repaints and asks for contexts, and a new picture carries the focus over.

I will put the picture side behind a member, m_shown, that owns the picture and its indexes. It will offer clear, growFrom, growBothFrom, take, word(index), which returns null when out of range, mirrored, sideOf, outline, holding and contextsOf. The last one returns nothing when the same node and side were asked for last, so the deduplication that askForContexts did moves with it, and forgetContexts replaces the reset in showNewPicture. The view keeps picture() as an accessor and reads through it everywhere. mirrored and sideOf become one-line forwards in the header. The focus side goes to a WordFocus object created with the view as parent. I will probably have it watch the view's events for hover and focus-in/out, since those overrides leave the view. It will emit moved(index), wordFocused, wordHovered and hoverEnded. The view connects moved to scrolling, update and askForContexts, and forwards the other three as its own signals. I could have made the view a base class or kept the event overrides and delegated from them. A separate object with signals keeps the view's header smaller and lets the focus be tested without a full view.

The focus object needs the words, tree and holding tokens to build what wordFocused and wordHovered carry, so the view gains public placedWord(index) and holding() accessors. focusedWord becomes a call into WordFocus.

Ordering matters in showPicture. The old code computed the new focus from the old picture before replacing it, reset m_focused to -1, emitted pictureChanged, announced, and only then moved focus, and only with hasFocus(). I will keep that order: pictureComing(old, next) runs before m_shown.take, and pictureShown runs after the announcement. WordFocus must itself apply the hasFocus condition, clear the awaited-picture flag, and reset the focused index, as the old code did. showNoTree used to release the old tree on a worker because the last picture may hold the text's last tokens. m_shown.clear() must still do that, and I need to check it does. showTree previously cleared m_indexBefore; growFrom has to do the same. The old moveFocus also called verbariumFocusMoved and emitted wordFocused with a global rect only when told; both now belong in WordFocus.

Small tidy-ups come along. startWithWord moves inline into the header, and restartFromWord uses an if/else rather than an early return. chooseWord reads the node from the word pointer before the display replaces the picture.

Tests should pin down several things: that word() returns null for -1 and for the size; that contextsOf returns nothing on a repeated node and side but answers again after forgetContexts; and that sideOf reports BetweenBoth for index 0 on a two-sided picture. On the focus side, they should check that focus gained before any picture lands on word 0 once one is shown, that a mouse-reason focus-in does not move focus, and that hovering with a button held or with the application inactive emits nothing.